Three places defer work while a dialog is open: the browser engine start-up, the map-centre capture after a page load, and the address search once its directory is ready. Each decides for itself, in slightly different words, which modal window counts as "in the way". They should share one rule, so that they all agree on when to wait and when to go ahead.

In startWhenSafe the engine host reads QApplication::activeModalWidget() and waits if there is a modal widget other than the panel's own window. It also waits if queued events are running or a popup is active. MapCentreCapture::pageLoaded and AddressSearch::directoryReady make the same kind of check against their request window. Each one writes out the exception for "our own window is modal too" by hand, which lets the rule drift between the three. I am moving the test into a small shared helper, dialogInTheWay, which takes the window that is allowed to be modal. All three callers use it, and the two request-side files no longer need to include QApplication themselves.

The queued-events and popup checks in startWhenSafe stay where they are. They are not about dialogs, and the popup check still needs QApplication, so that include stays in this file. The retry timers also stay as they are. A test should cover three cases: the owner window alone being modal must not block, another dialog on top must block, and no modal widget at all must not block.